The host reads its input files (panel, script, module, pictures) through several separate helpers that fail in different ways. The messages are often vague, such as "cannot read panel file X" or "cannot open the file", and a folder passed where a file belongs is not reported plainly on every path. Output folders for pictures, bitmaps and sheets are not checked until something is written. By then a window may be open or a module loaded. Every file the host reads should be refused in the same clear way. Output folder paths should be checked before any work starts.

Today the command-line entry has its own `read_file`, which slurps a path, or standard input for "-", into a string through an `ostringstream`. The module reader exposes `read_whole_file`, an `ifstream` reader that reports only whether the file opened and whether the stream went bad. The image code keeps a private copy of that same function and answers every failure with "cannot open the file". The POSIX loader wraps it in `read_module_file`, which stats the path, refuses anything that is not a regular file, refuses files over `kMaxModuleFileBytes`, and prefixes "cannot load module". The Windows loader hands the path straight to `LoadLibraryA`. So one module path gets three different treatments, and panel and script files get the least checking of all.

The cause is duplication. The careful checks exist in one loader and nowhere else. I want a single reader in its own header under the host's files area, `read_input_file(path, kind, out, error)`, plus a `check_input_file` for the Windows loader, where the system does the reading. The kind tag (`kModuleFile`, `kPanelFile`, `kScriptFile`, `kPictureFile`) lets the message name what was wanted and lets a size limit differ per kind. That is better than copying the stat logic into each caller. The module header's `kMaxModuleFileBytes` and `read_whole_file` go away. The module header includes the new one, so existing includers of it still compile. The reader has to fill both a byte vector and a string, since panel and script text are strings.

The error text needs care. The loaders now build "cannot load module " + error, so the reader's message should start with the path. The loader's folder refusal case changes its expectation from "not a regular file" to ": is a folder", and the missing-file case still expects the system's "No such file or directory". In `inspect_file` and `main` the reader's message is passed to `input_error` unchanged. I must make sure the new reader still treats "-" as standard input, because panels could be piped before and the old `read_file` handled that.

For output, I add `check_output_folder`. It rejects a path that exists as something other than a folder, and the comment in serve notes that it never writes where a file is. It runs before `create_simulator_window` in serve, sheet and the main run, so a refusal needs no window teardown. In inspect it runs before the module is read. In serve it runs only when a sheets folder was given. In sheet it always runs on `request.out_folder`, which may hold a default. In main it runs after the panel and script are read but before the panel is parsed. Moving `error` earlier in main means the `PanelConfigError` binding must be renamed to `parse_error` to avoid shadowing.

Other callers follow. `image_base_of`, `file_bytes`, `image_file_size` and the test helpers ignored failure or only needed a bool, so they now carry a throwaway error string. `read_image_file` now passes the reader's message through instead of its generic one. The `windows_module` helper passes `m.error` but then overwrites it with "missing", which I should look at. Includes of `<fstream>`, `<sstream>`, `<iterator>` and `<sys/stat.h>` become unused in these files and can go.

Tests should pin these points: a folder passed as a module is refused with ": is a folder"; a missing file reports the system reason; a panel path that is a folder fails as an input error naming the panel. An existing regular file given as the pictures, bitmaps or sheets folder should be refused with an input error before any window is created or module loaded. Piping a panel through "-" should keep working.